Open tab group windows cannot currently be saved and restored. Nothing collects which files are open in each window, in what tab order, which tab is selected, or how big the window is. Nothing tells the rest of the app when any of that changes. As a result, quitting loses the user's arrangement of windows and tabs. I want the window layer to report the current session on request: per window, its size and its file-backed tabs in order, with the selected tab marked. Tabs with no file should be left out. The window layer should also signal whenever that picture may have changed, so a session store can persist it.

Today a TabGroupWindow only knows about itself. It owns an AdwTabView, tracks the pages it holds through the livePages map, and remembers width_ from the resize sensor so the selected page can be told its window width. Windows have no registry, so nothing can enumerate them. The resize handler drops the height argument entirely. No hook fires when pages come, go or change selection. A session store has nothing to read and nothing to listen to.

To fix this, I'll keep a process-wide list of live groups in a function-local static vector. The constructor appends and the destructor erases with std::erase, so the order is creation order. That order matters because each group's token is its place in that order, counting from 1. A static accessor, all(), returns a copy of the list so callers can't mutate it. I prefer this over walking gtk_application_get_windows and reading the groupKey data. That GTK list's order follows focus rather than creation, and the registry keeps the token stable and predictable for tests.

The snapshot is built per group by a const sessionGroup(token). It walks pages() in tab order and skips any page whose document has no filePath or an empty one. Each kept tab gets a TabRestorationInfo of token, a running index counted only over kept tabs, and whether the page is the selected one. Counting only kept tabs keeps indices contiguous after an untitled tab is dropped. Any group left with no tabs is omitted from the snapshot. The token is still incremented for an omitted group, so tokens can skip numbers. Restore code should only rely on tokens being distinct and ordered. For size, I use the tracked width_ and height_ when the sensor has reported them. Otherwise I fall back to gtk_window_get_default_size, so a window that hasn't been laid out yet still yields something.

For notification, a single static std::function, onSessionChanged(), is enough. The one consumer is the session store's noteChanged, and a signal system would be overkill. It defaults to empty, and the small helper sessionChanged() calls it only if set. I call it from selectionChanged, which probably covers pages attaching and detaching too, since those move the selection; that still needs a check for a non-selected tab closing. I also call it from the resize path and at the end of the destructor, after the group has left the registry. The setter must clear the callback before whatever it captures dies, and the header comment states this.

Resizing needs care. widthChanged becomes widthChanged(width, height), and resized now passes height through. It returns early only if width is non-positive or both dimensions are unchanged. Height should be recorded and reported even when the width is steady, but setWindowWidth should fire only when the width actually moved. Otherwise every vertical resize would re-lay-out the reader.

The test needs TestDocument to return a path; "untitled" gets none and everything else gets /notes/<name>. The test should pin these behaviours: adding a page fires the callback at least once; two groups produce tokens 1 and 2 in creation order; tabs are listed in tab order with the right indices and selected flags; an untitled page is excluded; and width is positive. Afterwards the test should reset the callback to nullptr and close the extra pages so the later assertions about actions still hold.